The index builder has two routines that gather key entries from the table. One serves all tags in one pass and the other serves a single tag on the parallel path. Each carries its own copy of the chunked record read, the FOR filtering and the key appending, so any fix has to be made twice and the two can drift apart. They already differ: the single-tag copy does not return early on an empty table or a zero record length. I want one shared read-and-filter path, with the output and progress reporting of both routes unchanged.

Today CollectKeys refreshes the record count, clears and reserves each tag's keys and recnos, and then reads the table. It reads max(1, (1<<20)/rec_len) records per chunk from header + (first-1)*rec_len. For each record it skips the tag when the FOR expression is not a true logical, and otherwise appends the key bytes and the record number. After each chunk it reports first-1 against count. CollectAndSortTag repeats all of this for a single BuildTag, except that its progress goes through a shared atomic counter that is divided by the number of tags and capped at count. It then sorts. The two copies are nearly line-for-line identical, and that is the problem.

They have also drifted already. CollectKeys returns early when count or rec_len is zero, while CollectAndSortTag does not. On a table whose record length is zero, the single-tag path would divide by zero when it computes the chunk size. Sharing the loop closes that gap without any special handling.

I can see three pieces. The first is the chunked read itself, which hands each record view and its 1-based number to a callback and tells a second callback how many records the chunk held. The second is resetting a tag's buffers with reservations sized to count. The third is appending one record's entry to a tag, subject to its FOR condition. Progress stays with the callers, because the two routes report differently: one reports the running total directly, the other bumps the atomic and reports a share of it. Callers can build either from a per-chunk count. The record loop takes its callbacks as template parameters rather than std::function, so the per-record call can be inlined and the hot loop costs the same as it does now.

The code suggests a simpler option: have CollectAndSortTag call CollectKeys with a one-element vector. That does not fit. CollectKeys refreshes the count and takes a vector by reference, so the tag would have to be moved in and out. It also reports progress in a form that the parallel path's shared counter cannot express. Folding the two progress styles into one function would leave the same kind of branching in place that I want to remove.

The edge cases need care. The chunk must still be at least one record when rec_len exceeds a megabyte. The last chunk is min(chunk, count - first + 1). Record numbers must stay 1-based and continuous across chunk boundaries. In CollectKeys, a running total of chunk sizes gives the same values as the old first-1, including a final report equal to count. The parallel path still reads record_count without refreshing it, as before, and its callers probably refresh it first, though that is worth a check. Neither routine's signature changes, so callers should need nothing.

Tests should pin down four things. First, a table larger than one chunk, with a FOR expression that drops some records, gives identical keys and recnos from the sequential and parallel builds. Second, record numbers continue across chunk boundaries. Third, the last progress call from CollectKeys is (count, count). Fourth, an empty table builds empty tags on both paths without touching the file. A zero-length record case on the parallel path would be worth adding if a table like that can be constructed.